Two test files each keep their own identical helper that turns a wall's segments into a rounded, ordered list of undirected segments for comparing outlines. Put that comparison in the shared wall test fixture so both tests use one definition that cannot drift apart.

Right now one test has `outline_of(const WallElem*)` and the GTK shell test has `outline_of(const WallElem&)`. Both bodies are the same: round each coordinate to 1e-8 with `llround`, skip segments whose rounded endpoints are equal, flip each segment so the smaller (x, y) pair comes first, then sort. If one copy changes and the other does not, the two tests quietly compare outlines differently. I am putting a single `wall_outline_of` in the wall fixture. It takes the segment vector, not the wall, so it fits both the pointer caller and the reference caller.

The return type is `WallOutline`, which is probably declared in the fixture header as a vector of four-long arrays. Both tests alias `Outline` to it. The first test keeps a thin `outline_of` wrapper. The shell test calls the helper directly. The fixture needs `<algorithm>`, `<cmath>` and `<utility>`. The helper's behaviour should stay exactly the same, so the existing outline assertions in both tests should keep passing without edits.